Undo without a run id, and the "Undo last run" menu item, only need the most recent readable run. Yet they parse every journal in the folder, keeping every file record, and then take the first. With many or large journals this is slow and wasteful. Finding the last run should read just one journal, and without keeping its files.

Today JournalFolder::list() walks ids() newest first and calls read() on each. That fully parses the journal and builds a vector of every file record, only to keep the header, files.size() and takenBack. UndoJob::run with an empty id and MainWindow::undoLastRun both call list() and use front(). So one undo parses every journal in full. I'll add newest() to JournalStore. In JournalFolder it walks ids() and returns the first one that summarizes. Journals that can't be read are skipped, as list() already skips them, so a broken newest file still falls through to an older run. Both undo callers then switch to newest().

For the cheap read, I'd rather not keep a second parser. ParseJournal's loop becomes a shared ReadRecords that takes an optional counter: when it is set, file records are counted and not stored. That also lets FileInRun skip building paths. SummarizeJournal wraps it. A shared summaryOf helper does the read-and-summarize for both list() and newest(). A test should check that a journal cut short at every point gives the same file count from SummarizeJournal as from ParseJournal.